The notes.txt entry in the table of game-file test cases is written on one line that runs much longer than the entries around it. It should wrap the same way as its neighbours so the table stays easy to scan and stays within the line width used in this file. Nothing about how the case behaves should change.

In gameFileCases, the notes.txt entry has its path, null message, F::Record, false, two empty lists and its list of NOT_A_MOVE positions all on one line. The picture.png entry two rows below it already breaks after the second empty list and moves its NOT_A_MOVE pairs to an indented continuation line. The empty.amz entry stays on one line, but it is short. The notes.txt line is the outlier, and it is probably over the column limit the formatter enforces here.

I will split notes.txt the way picture.png is split: break after the second empty list, then put the position list on the next line. I am not renaming or reordering any fields, so the data is the same. That means no test change is needed. The only check is that the cases build the same and the suite still passes. Other long rows may be worth a look, but this change only covers notes.txt.